When randPreset is on, the render loop applies a random preset to its own copy of the settings, and nobody else learns which preset it chose. The host can't store the picked preset the way it used to, so the render thread's choice needs to reach the host. Overrides should still apply to this run only.

Right now runRenderLoop takes Settings by reference, seeds scene.rng, and, if settings.randPreset is non-zero, calls pickRandomPreset. It discards the result. The loop is meant to run on its own record, so the preset lands in a copy the host never reads back. The host then saves its settings without the preset, and that copy also carries run-only overrides such as the logo fallback or a Priority override. I could have the host read the loop's settings after the thread stops. But that copy mixes in overrides, and it crosses a thread boundary.

A cleaner route is to report only the preset id. I'll add a PresetObserver callback as a trailing parameter that defaults to empty, so existing callers keep working. It fires once, right after the pick and before initSceneState, and only when it is set. I'm relying on pickRandomPreset returning the chosen id, which still needs a check. The session then applies that id to the settings it loaded and saves those. A test should check three things: the session's own settings stay as loaded (x_div stays 3); the saved record equals the stored settings with that preset applied; and an override like Priority is not saved.